The logging-rights list gets slow with around 10^5 rights. Building each row makes a new heap string for the holder's name, and that allocation churn adds up across the whole list. The rows must look exactly as they do now, just built faster.

Right now loggingRightsList builds every row's last cell by calling ctx.index.participantName(r.holderId(), r.holderKind()). That call returns a freshly built string per right. The other list paths are being tuned in the same way. MoneyText now fills a stack buffer, jobMarket caches its skills texts, and joinInto appends straight into the row. The per-row name lookup is what is left here. I will keep one std::string named holder outside the loop. For each right I clear it and call ctx.index.appendParticipantName(holder, ...), so its capacity gets reused from row to row. The cell itself still copies holder, because cells owns its strings.

I need to check that the index offers the append form. I also need to check that it produces exactly what participantName returns for both holder kinds, including any fallback text for an unknown holder. A test should compare each row's name cell with participantName for every holder kind.